The conversion benchmark is flaky. It counts allocations made after the output file is half written, but a small or fast conversion can finish before the background watcher ever sees the half-way point. The run then fails with "the output was never seen half written", or it takes a reading from after the conversion has already ended. I want the benchmark to give a usable steady-state figure even for quick conversions. I also want a way, set through an environment variable, to see where the allocations that still happen after the half-way point come from, so the remaining ones can be hunted down.

Right now `main` starts one watcher thread that polls `sizeOfFolder(folderName)` every 500 microseconds. When the folder reaches `outputSize / 2`, the thread stores `g_news` into `newsAtHalf`. The conversion then runs once. After it, `secondNews` is computed as `newsBefore + twice.news - newsAtHalf`. If the watcher never fired, the program prints an error and returns 1. There is also a quieter failure. The watcher checks `watching` only at the top of its loop, so it can sample the folder after `convert` has returned but before `watching` is cleared. That reading is past the end, and the subtraction then underflows or comes out meaningless.

The conversion path now reuses its stores: the reader hands over batches and moves the open entry, and stores are cleared rather than freed. So the steady state allocates very little, and the conversion is probably fast enough that a 500 µs poll can miss the middle entirely. Making the output bigger is not the answer, because the benchmark's whole point is to run on the input it is given. The simpler fix is to poll more often, every 100 µs, and to repeat the measurement when it misses, up to five attempts. Each attempt gets its own `watching` flag, its own `seenAt` and its own watcher thread, and it removes the output afterwards.

An attempt counts only if `seenAt` is nonzero and no greater than `newsBefore + twice.news`, meaning the watcher looked before the conversion's last allocation. When an attempt counts, I keep that value as `newsAtHalf` and the end count as `newsAtEnd`, and `secondNews` becomes their difference. That way a late sample can never produce a bogus figure. The loop also stops as soon as `ok` turns false, so a failing conversion is not retried. The error message should say "before the end" so it is clear why every attempt was rejected. `twice` is reused across attempts, and `convert` probably refills its counts on each call; I should check that before relying on the last attempt's `twice.news`.

For the tracing, an allocation hook has to be cheap and must not call itself. When `BENCH_CONVERT_TRACE` is set, the watcher sets `g_traceLeft` at the moment it sees the half-way point. From then on, `counted` calls `trace()`, which prints up to 16 frames with `backtrace_symbols_fd` to fd 2, followed by a "--" separator. I use the fd form and a raw `write` so the printing itself does not go through malloc. `backtrace` may still allocate on its first use, for example while loading its unwinder. A thread-local `t_tracing` flag makes such nested calls return at once. A relaxed load before the `fetch_sub` keeps the untraced path to a single read, and re-checking the value `fetch_sub` returns stops threads that race on the last slot from overshooting N. These traced allocations are still counted in `g_news`; that is acceptable because tracing is a diagnostic mode and not meant for measuring.

Everything else stays as it is. The per-size table, the output-size probe, the `rmdir` of the folder, and the per-entry figure computed over half the entries are unchanged. `write` needs `unistd.h`, which is probably already included since `rmdir` is used; I'll confirm that.

To check the change, I'd run the benchmark on a small input that used to fail and confirm it now reports a figure whose `secondNews` is no larger than the total. I'd also run it with `BENCH_CONVERT_TRACE` set to a small number and confirm that exactly that many stack blocks, each ending in "--", appear on standard error, and that the program does not hang or recurse.